A report field holding a huge text, millions of characters, makes pagination slow. This holds both for a single-line field and for a wrapped field of fixed height. Today the whole text is measured and wrapped, even though only what fits in the field's box can ever be printed. Laying out a report should cost about the same whether a field holds exactly what fits or vastly more, with the same visible result.

In `RelatorioPaginado::avalia`, a field that does not wrap has its whole text flattened to one line by `linhaUnica`. That helper replaces CRLF, CR, LF and tab with blanks, and the result is stored in `t.linhas`. Anything measured or drawn later then works on the full string. A wrapping field calls `QuebraLinhas` over the entire text. Only after that, when the band does not grow (`!cresce`), is the result cut down to `cabem` lines and marked `recortado`. So the cost grows with the text length rather than with the box size.

For the single-line case I want to keep only the visible stretch of text. That stretch depends on the font, the alignment and the width the text can actually occupy on the printed page, which is why I pass `layout.pagina.margemEsquerda` and `LarguraImpressa()`. The new `TrechoVisivel`/`LarguraVisivel` in a shared visible_text header will do this and take over the old line-flattening. For wrapping, I compute `cabem` before the call and pass it to `QuebraLinhas` as a line limit, with -1 meaning unlimited when the band grows. That function therefore needs a limit parameter.

The existing resize stays in place. I still need to check whether the limited call can return more than `cabem` lines, for example to signal overflow. `recortado` must still come out true when text is cut, so the limited `QuebraLinhas` has to let the caller tell that more text remains.

Tests should check three things: a multi-million-character field paginates quickly, the lines it produces are identical to the unlimited layout, and clipping is still reported.